The schedule file writer and reader each carry their own copy of the file-format size arithmetic and key-block limits as bare numbers (255, 2, 155, 100, 50, 20, 30). If the format changes, one copy can drift from the other unnoticed. Both should take these sizes and limits from one place in the format definition, with the files they produce unchanged.

Today writeHeader reserves the output buffer with HeaderSize + 255 + 2 plus MediaRecordSize per basic and detail record and AdvanceRecordSize per advance, casting the counts to int. LargestScheduleFileSize on the reading side spells out the same formula again. The key-block length is drawn as nextScaled(155) + 100, the key offset as nextScaled(L - 50), and the key length as nextScaled(20) + 30. The 50 in the offset is what keeps a key of any allowed length inside the block, but nothing in the code ties it to the key-length range. I move the size formula into one FileFormat helper that takes the record count and the advance count, and call it from both places. The literals become named minimum and maximum key-block and key lengths.

The constants must give exactly the present values. That probably means a minimum block length of 100, a maximum 155 above it, and key lengths 30 to 50, so the random draws and the bytes written stay the same. The offset bound then reads as the block length minus the maximum key length. The helper should probably work in qint64, so large counts no longer go through the int cast. Tests should check that LargestScheduleFileSize returns the same value as before, that the writer's output fits within the reserved size, and that the key stays inside the block for the extreme block and key lengths.